The text motion writers only guard node names against control characters. A name holding a blank, such as "L Heel", or a name that is empty after its last ':', such as "actor:", can still break a file. A VPM segment header is read as one word, and an empty marker or segment name leaves a field with nothing in it. Either way the markers may not read back whole. Each name should be written as a single readable field, so that every marker and segment reads back in its own place with its own values.

Today the names test feeds three marked children to every text motion writer. Their names hold line breaks, tabs and other control characters. It checks three things: the formats that name their markers (TRC, VPM) read back "Left_Knee", "Ankle__" and "Toe__"; the skeleton formats (BVH, HTR, ASF) refuse the names with a "Spaces are not allowed" message; and the formats without names (AOA, MOV, BRD) keep four markers and their frames. The writers replace control characters only, through RString::ControlCharsReplaced. Blanks and empty names get no handling, and the test does not try them.

There are two gaps. The VPM reader takes only the first word after "Segment:", so "L Heel" would come back as "L", and its header line is written with only control characters replaced. A node called "actor:" has an empty name once the prefix up to the last ':' is dropped. Its TRC column or VPM segment header then carries an empty name, and the reader probably either loses the segment or shifts a field. Either case could show up as a missing child or as values read into the wrong marker.

I mean to write each name through one shared field helper in the motion text file code. It turns blanks and control characters into '_' and writes an empty name as "Unnamed". VPM's WriteSegmentHeader uses it with the one-word option. I prefer giving ControlCharsReplaced an optional blanksToo flag to adding a separate blank pass in each writer. The OBJ writer already has such a pass in MaterialStatementName, and it becomes StatementName with a oneWord argument. That keeps a single routine for "one word" names. The header comment of the segment-name format that now says only control characters become '_' needs to describe the new rule too.

The TRC reader has its own conventions. It makes '_' of a blank on reading, and it turns an "Unnamed" marker into "*Unnamed_<place>". So the expected names differ per format, and a single shared list no longer fits. I replace the namesWritten flag and kWrittenNames with a namesRead vector on each case, empty for the formats that write no names. For TRC the sixth child reads "*Unnamed_6". For VPM the names read "L_Heel" and "Unnamed".

For the skeleton formats the blank matters as well. They refuse names with spaces, so "L Heel" now joins the refusal list after the three control-character names. "actor:" does not appear in that message, which matches the refusal rule as it stands. The message text must match exactly, with the new line "    Model::L Heel" appended.

The test should pin down several things. First, six children come back under the root's single child: "Hips" plus one marked child per name, so kNames grows to five and the loop runs to five. Second, each naming format reads its expected names in order. Third, the last marker still holds its own values. With child k at x = 10(k + 1) + frame, the last child (the fifth name) at the last of three frames sits at 52, and the check moves from GetChild(3) at 32 to GetChild(5) at 52. That proves no blank or empty name moved a column.